When a dialog number that already has an open window is opened again and that open fails, what happens to the old window depends on where the failure occurs. If the window element is missing, the window item does not build, or the window cannot be created, the earlier window stays open. If a child fails to build, only the new window closes and the earlier one can be left behind. A failed open should always leave the dialog with no window, the earlier one included, and the error text should report this failure.

OpenDialogWindow has several ways to fail. A missing window element or a failed window item build sets dialog->errorText and returns 0 without touching anything, so the dialog keeps its earlier tree and window. A failed CreateWindowOf returns 0 and leaves errorText as it was. Only the failure after BuildChildren calls CloseDialogWindow. By then DropRoot has replaced the dialog's tree with the new one, so that call most likely closes only the new window. The earlier window can then remain open with nothing tracking it.

I want one rule for every failure: set the error text, then close the dialog's window. A small helper that does both keeps the return paths identical. Before the new tree takes over, the dialog still owns its earlier window, so CloseDialogWindow removes it. For the CreateWindowOf failure I pass empty error text, so the message from a previous failure does not linger. After DropRoot, the earlier window has to be found another way. Before creating the new window, I record the earlier window's number through DialogWindowOf and its handle through GetWindowHandle. At the late failure I dispose that number only if it still has the same handle. Otherwise I could dispose a window that has since closed, or a new window that reused its number. A value of -1, meaning no earlier window, gives a zero handle and skips this step. The helper then closes the new window.

Tests should reopen a dialog whose window is open and make each stage fail in turn: a missing window name, a bad window item, a failed window creation, and a failing child. Each case should leave DialogWindowOf at -1, no stray windows, and the matching error text, empty for the creation failure.